A large archive is read by a single reader process from start to end, so it takes as long as one reader needs. Several readers should be able to read one top-level archive side by side, each taking its own share of the members. They must still draw on one unpacking budget for the whole document, and the program must learn which member each piece of text belongs to.

Today readDocument fills the load options from the request, streams parts through PartFrames when request.parts is set, and otherwise reads the whole document. The request now carries shareIndex and shareCount. The loader has a MemberShare that picks members by index modulo count and calls started before each one and finished at the end. It also has unpackGrants, which lets the caller hold the budget. When shareCount is above 1, I pass the share into options.memberShare and set unpackGrants to a callback over the socket. The callback sends a Grant asking for the bytes wanted, waits for the reply, decodes it and returns at most what was asked, copying the reason. A failed send, a failed receive or a frame that does not decode returns 0, which counts as a refusal. Letting each reader keep its own local budget would be simpler, but then every share would get the full limits and the document as a whole could unpack several times its budget.

When parts are streamed, each MemberMark has to come after the text of the member before it. So started and finished call parts.flush() before they send their mark. The end mark carries the member count, which lets the program check that the shares agree. In the code as written, started and finished are set only in the parts branch. A test should check three things: that the marks and text are interleaved in that order, that a grant larger than asked is clamped to what was wanted, and that a refusal stops the unpacking.